The office profile folder (under the cache folder, kabinet-calc/office-profile) is made and used without checking who owns it. The same goes for any link on the way to it. A folder or link belonging to another account gets used, and its contents can end up somewhere the user never chose. The profile holds the office's settings and macros, so it must be the user's own. If it is not, the calculator should refuse it with a clear reason, while still following the user's own links, such as a moved ~/.cache.

The office locator also needs two fixes. It should skip an office when a folder above its install is writable by group or others. It should report a linked office path as the real folder.

Today the Connection constructor calls makePrivateFolders on the absolute profile path. That function uses stat, which follows links. It walks up until it finds something that exists, then mkdirs the missing folders with 0700. Afterwards the profile is chmodded to 0700, but only when the current user already owns it and it is open to group or others. If it belongs to someone else, nothing happens and it is used anyway. A link on the way, whoever owns it, is simply followed. So a folder or link made first by another account in a shared cache, or a profile folder of another user, ends up as this user's office profile.

I want this as one function, makePrivateFolder in its own header under office, that returns a refusal text, empty when the folder is fine to use. It should walk the path itself. It makes each missing part with 0700 and looks at each existing part with lstat. A part that is a link is followed only when the user owns it, which covers ~/.cache moved to another disk. Another user's link is refused with "is a link of user N". The last part, the profile itself, must not be a link at all. A part owned by someone else gives "belongs to user N". A non-folder gives "is not a folder". An own profile that is too open is tightened to 0700, as before.

The check moves from the constructor into Connection::start. From there a refusal can be logged and turned into an exception before the office is launched with that profile, instead of being silently skipped. The old helper and the chmod block in connection.cpp go away.

The tests need other owners, so they assume they run as root and lchown to 65534. The fixture takes a "before" callback that sets up each tree. The refusal text is matched by substring. A refused case must also leave the "theirs" folder empty, which proves nothing was made through a link. For a used folder, lstat must show a real directory with mode 0700 exactly. The cases are: made fresh, own open folder tightened, own link above followed, foreign folder on the way, foreign profile, foreign link on the way, a link as the profile, and a plain file in the way.

The locator gets two more table cases. In the first, usr/lib is writable by group while usr/lib/libreoffice itself is not. Anyone could rename the office away there, so the search must move on to usr/lib64 and log that usr/lib is writable by group or others. The locator probably has to check each folder above the install up to the root, not only the install folder. In the second, a given office path runs through a link, "office" pointing to opt/libreoffice7.6. The result must be the resolved opt/libreoffice7.6/program. That matches loadSuite, which now swaps a given officeProgramDir for its canonicalOfficeDir, so the folder that is examined is the one the libraries load from. The case table gets a links field, a list of link and target pairs relative to the root, and the fixture creates these with QFile::link.

Other pieces still need a look, though they lie outside the test file. One is the CMake sources list for the new file. Another is whether canonicalOfficeDir is reachable from the locator header the tests include. A third is how the 65534 owner behaves where the tests do not run as root; they would probably fail at giveAway's assertion.